The TSSpeaker test that checks textbook relations builds its example driver with a local lambda and a hard-coded list of Thiele/Small values. Other speaker tests need that same driver, so the entry steps should live in one shared test helper rather than being copied.

Right now the test `EnteredDriverDerivesTheTextbookValues` defines an `enter` lambda. It sets `u.param(i).val` and calls `u.updateParams(i)`, and it is applied in a fixed order: RE 5.6, SD 150e-4, VAS 28e-3, FS 42, QMS 3.5, QES 0.45. The order probably matters, because each `updateParams` call recomputes derived values from whatever has been entered so far. Copying this sequence into other test files would let the copies drift apart, so I'm moving it into a shared header, `tsfixture.h`, as `testing::enterExample`. A plain function rather than a gtest fixture class keeps the existing `TEST` macros and the local `S u(nullptr, 1)` construction unchanged.

The helper must enter the same six values in the same order, because the assertions below it still hard-code 42, 28e-3 and 150e-4 when computing w and cms. Those expected values have to stay in sync with the helper. The test still checks the derived relations, and it now also pins down that the shared helper produces the documented example.